The code base no longer follows one formatting style. Some files put constructor initialiser lists on a single line, and others break them up. Lambdas passed as arguments open their brace on the call line. Alignment padding in enums and one-line members is applied unevenly. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a stress test for MIDI listener hand-over, and it is laid out the old way. The StressListener constructor puts its initialiser list and empty body on one line. The sender std::thread receives a lambda whose opening brace sits right after the capture on the same line as the call. Other files in the project share these habits. That includes the MidiServer constructor, the lambdas passed to serviceThread.post, and the MidiDevice::Pimpl initialisers. They also pad columns by hand in enums and one-line functions, and they put binary operators at the start of wrapped lines.

I'm applying the formatter's rules instead of fixing things by hand so the result is reproducible. Each initialiser goes on its own line after the colon. A lambda argument starts on a fresh line, with its body indented inside the call. Only whitespace and line breaks may move. The emit, flush, cycles and stopped logic has to stay token-for-token the same. Because this is a timing-sensitive test, the real check is that it still builds and behaves exactly as before. The other files touched by the same reformat need only that same check.